The draw-answers code relies on standard-library range adaptors that some of the toolchains we build with probably do not support, so the file can fail to compile there. It should build on those toolchains too, while the history feed and the newly-open list keep producing exactly the same XML. The history feed lists draws in the given order; the newly-open list lists them reversed.

Right now `drawDocument` is a template constrained on `std::ranges::input_range` and walks the draws with a range-for. `historyFeed` passes its span straight in with two-digit years. `newlyOpenList` passes `draws | std::views::reverse` with four-digit years. The reverse view is one reason this file pulls in `<ranges>`, and that header plus `std::views` is probably the part that is missing or incomplete on the weaker standard library. The range concept on the template depends on the same header.

I could materialise a reversed copy of the draws in a vector for `newlyOpenList`, but that adds an allocation and a copy just to change the iteration order. Wrapping the ranges code in feature checks would leave two code paths to maintain. A span already provides `begin`/`end` and `rbegin`/`rend`, so the simplest fix is to have `drawDocument` take an iterator pair constrained by `std::input_iterator` from `<iterator>`. It then loops by hand, binding `*first` to a `const Draw&`. Reverse iterators dereference to the same element type, so nothing else in the row formatting changes.

An empty span still yields just the document wrapper with no rows. Tests should check that `historyFeed` keeps the input order with two-digit issues, that `newlyOpenList` emits the same draws newest-first with four-digit issues, and that empty input produces no rows.